When a player's own draw makes the current round the last one, that player's screen never says so. The news only mentions the last round when another seat's draw causes it. The drawer should be told too, because nothing they typed showed them that consequence.

Today `newsLines` walks the untold turns of the current round and skips every turn whose seat is the viewer. The notice "That draw makes this the last round…" sits inside that same branch, so it is dropped along with the move. Leaving out the viewer's own moves is right, since they were typed at this screen. Whether the round became the last one was never shown to them, though. I want to keep the two concerns apart. The turn line goes out only for other seats, but `madeLastRound` is announced for every seat. The wording is "Your draw…" for the viewer's own turn and "That draw…" for anyone else's. Turns from other rounds are still skipped first.

The header comment on `newsLines` needs the same correction. The solo screens test should copy the history and ask seat 1, the drawer, for its news. It should pin that the result is exactly the "Your draw" line, with no move line. The golden coverage list probably wants the new text as well.